When the database journal is ignored at open, the command-line tool says nothing. The GUI warns about this, and the CLI should too. A restore also collects notices about the open and the kept copy, and the CLI never prints any of them. Users should see these messages in the terminal.

Today `runCli` checks `connection.journalRolledBackAtOpen()` and prints `journalRolledBackNotice`. There is no branch for a journal that was ignored, so that case goes unreported. The form's `Form_Load` is being given the same `else if` on `journalIgnoredAtOpen()` with `journalIgnoredNotice`, and the CLI should match it. I keep it as an `else if` so that at most one of the two journal notices prints, as in the GUI.

In `restore`, `restoreFromBackup` fills `result.notices`: the journal state of the target and, now, the kept-copy notice only when `keptWasDamaged`. The CLI ignores these. I'll print each notice on its own line before the existing "已恢复" summary. I keep that summary printed every time, which is probably why the kept-copy notice can be limited to damaged copies without losing the path. A test should open a database whose journal is ignored and check that the notice appears exactly once and the rolled-back notice does not. It should also restore a backup over a damaged file and check the order of the notice lines and the summary.